Point_scan gives no sign when an input file was saved with Windows line ends. The carriage return stays on each line, so names and chromosomes quietly match nothing and the run succeeds with a thin or wrong report. Gap_region_scan already warns about such files. Point_scan should do the same. It should warn once for each file it actually reads that has Windows line ends: the alignment results file first, plain or gzip, then the region file and the exon tables. Files it does not read should not be mentioned. The warnings should also appear when the run then fails.

The old helper, has_windows_line_ends(path, decoding), checks only the start of a file. Its own test expects a first line of 70000 characters ending in "\r\n" to come back false, because the check never reaches that line end. The reader is changing so that LineReader::windows_line_ends() reports what it saw in the first line as it reads, in any block size and in decoded gzip text. The table loaders (load_region_table, load_genetic_code, load_exon_sequences, load_exon_frames) take an optional WindowsLineEndFiles list and add their path to it when the file has Windows line ends. There is also a shared windows_line_ends_warning(path) text. What Point_scan itself needs is a test fixing how a run turns all of this into warnings.

I prefer gathering the names from the readers during the run over a separate check of every input before the run starts. A check up front would open files twice and could miss a long first line. It would also warn about tables the run never opens. Point_scan decides what to read from the region answer. An exon run reads cexons, genetic_code, exon_sequences and exon_frames. An intron run reads cintrons. An intergenic run reads cintergenic. Having the readers name their files ties each warning to a real read and gives the natural order.

The expected order comes from the first case. For an exon run on crlf.txt, the warnings name the alignment file, then cexons.txt, then genetic_code.txt, then exon_frames.txt. That is read order, not the order in which the test converted the files. The exon_sequences table is not converted in that case, so it gives no warning. Any short-file warning (short_file, kShortRun1) comes after all the line-end warnings. So Point_scan has to print the collected list before its other warnings.

Several cases check what is not warned. An intron run where exon_sequences.txt has Windows line ends warns only about the alignment file and cintrons.txt. An intergenic run where cexons.txt has them warns only about cintergenic.txt. A run with no converted files warns about nothing. The alignment file is also tested as a gzip member with "\r\n" inside, so the check has to work on decoded text. The files are still read as they are: in the exon run with converted cexons and exon_frames, the chromosome becomes "I\r". That is none of the six chromosomes, so the existing notice follows that 2 rows of the report are missing from Anna_snp_cexons.vcf. This shows that the carriage returns are not stripped silently.

A failed run matters too. If genetic_code.txt has Windows line ends and exon_sequences.txt is missing, the exon run exits with status 1. Standard error should hold the warnings for the alignment file and genetic_code.txt, then the "cannot open" message. So the list has to be printed on the failure path as well, before the error, not only after a clean finish. The program code probably needs to print at the point where it reports the error.

In the test, each case converts its tables with a small helper that puts a carriage return before every line feed. It then checks status 0, the exact standard error, kSuccess on standard output and that the report exists, and calls write_inputs to restore the inputs afterwards. The gzip helper header and the vector header have to be included. The warning text must match the shared wording with the "Point_scan: warning: " prefix.